When a single field is written back on the grade tab, the data module's own readers do not see the change. A later read of the grades, partial grades, central-exam grades, remarks or student lists can return the old values until the file is reopened. The grade tab also reaches into the module's connection and tables directly to load catalogues, check for class-teacher rows and repair a damaged file. The tab should write and read through the data module alone, so that every reader sees every write and the tab no longer needs the module's internals.

Today LadeNotendatei fills the catalogues by calling the free functions GetslNoten, GetslNotenPunkte and GetslTeilleistungsarten with dm.conRZT. It decides whether to show the class-teacher buttons by looking at dm.tblKopfnoten.active and the row count itself. It then builds its own JetDatensatzZugriff on dm.conRZT.Db(), keeps it in zugriff_, and hands that to setDatenzugriff. OpenNotendatei repairs a file with RepairDatenbank on &dm.conRZT and the legacy password. The cause of the stale reads is that private accessor: it writes straight to the database, so the module never learns that tblLeistungsdaten and the other tables are out of date, and the in-memory lists in WLQDat stay behind.

The obvious fix would be to have the widget reload after each write. I would rather make the data module own record access. Its Datensatzzugriff() goes through SchreibeFelder, which marks the table's row set as stale and brings WLQDat.lstLeistungen and lstTeilLeistungen up to date. The readers (GetlstLeistungsdaten, GetlstTeilLeistungsdaten, GetdicZPLeistungsdaten, GetBemerkungen, GetdicLSchueler) re-read a stale table through aktuell before using it. That keeps the rule in one place for every future writer. So the widget uses setDatenzugriff(&dm.Datensatzzugriff()), drops zugriff_ from its members, and SchliesseNotendatei just clears the pointer. The module's closeTables detaches its record access from the database. The catalogue calls, HatKopfnoten and RepariereDatei become thin members of TdmWLQ, so the widget no longer touches conRZT or the table objects.

Edge cases. The widget still holds a pointer into the module after the file closes, so SchliesseNotendatei must keep calling setDatenzugriff(nullptr) before anything else. The catalogue members return false when no file is open, and their results are ignored here, the same as before. GetdicZPLeistungsdaten must still treat an absent optional table as success, but a failed re-read must now count as failure. LadeNotendatei returns false in that case, as it already does for the other two lists.

A test should open a file, write a grade field through Datensatzzugriff, and check two things: GetlstLeistungsdaten returns the new value, and WLQDat.lstLeistungen already holds it. It should also check that after SchliesseNotendatei and close, the access object no longer reaches the old database.